Every tick repaints the whole view through the coverage painter and hands a new frame to the screen, even when the player stands still and the picture is identical to the one already shown. A still view should cost next to nothing: a frame whose polygons are exactly those of the frame the target already holds should not be painted or presented again. Frames that differ must still be painted, and the target must always hold the right picture. Callers should be able to learn whether the pixels changed.

Right now CoveragePainter::Finish paints the queued polygons whenever the frame is unfinished and returns nothing. The unfinished flag only prevents painting twice within one frame. The painter has no memory of what the target already holds, so a still view is painted in full every tick. I plan to keep a copy of the last painted queue, Shown, together with HasShown. Finish will then return bool. It returns false if the frame is already finished, or if a frame has been shown and Queue equals Shown. Otherwise it paints, stores the queue and returns true. I compare the polygon lists rather than pixels because it is cheap. The comparison is exact, corners and order both, so a reordered or slightly moved polygon still repaints. This only works if the caller leaves the target's pixels alone between frames, and the header comment has to say so. HasShown covers the first frame: an empty first frame must still paint the background once.

The SDL platform should report this result, probably through a CompleteFrame returning bool, so presenting can be skipped. The ClearView benchmark would measure almost nothing once repeats are skipped. I will have it alternate in a polygon outside the view, so every frame differs from the last and is painted in full.

In this test file, the painter test walks through a sequence of frames: empty, the same polygons, a new one added, the order swapped, one corner moved by a pixel, and back to empty twice. For each frame it checks the Painted flag, checks that a second Finish returns false, and checks that the covering output still matches the plain painter. The test also needs to stream Show's coordinates, because to_string prints floats with six decimals.